Several library benchmarks each carry their own copy of the same setup code. Each copy writes synthetic patches from the factory template into numbered subfolders, points HOME and XDG_DATA_HOME at a temp root, indexes and stores the library, and keeps one library alive per size. Each copy also reads process CPU time and registers a run at a size. The copies have already drifted apart in small ways, and a fix made in one does not reach the others. The deletion benchmark should use the same shared helpers as the others, while keeping its own collection layout and what it measures.

In the deletion benchmark, `OtherThreadsTime` has its own `processSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. Below it the file has its own `patchTemplate`, which loads "Acid Squelch.xml" and puts placeholders in for the name and collection. It also has its own `writePatches`, which files patches into subfolders of `patchesPerFolder` (50) and pads the names to five digits. Then comes a `Library` struct. It sets up the temp root and environment, writes the User and Extra folders with a quarter going to Extra, indexes the whole library with a first manager, and keeps the stored bytes so that `start()` can put them back before each run. `libraryOf` holds one static `Library` and rebuilds it whenever the size changes. `main` registers each benchmark by hand: manual time, one iteration, milliseconds. At the end, `libraryOf (0)` is called just to throw away the last library's files.

The same code appears almost line for line in the sibling benchmark files: the collections one, the refresh/damaged one, and one more. None of it is specific to deletion. The only part of this file that is really its own is the rule that assigns each User patch to a collection. Patches before index 1000 go to "Thousand", the next quarter go to "Quarter", and the rest are spread over "User 0" to "User 39".

So I will make this `Library` derive from the shared `vellix::bench::StoredLibrary` and give it a temp-folder name ("vellix-bench-deletes"), the size, and that collection rule as a lambda that captures `size / 4`. I am assuming the shared base keeps the rest of the current behaviour: Extra patches in collections "Extra n % 40", the environment setup, the first indexing, `start()` restoring the stored bytes, and `makeManager`. I still need to check the base against the code removed here, because the deletion runs depend on `start()` and on the Extra directory being in `directories`. `OtherThreadsTime` will call `vellix::bench::processSeconds()` instead of its own copy. `libraryOf` will pass through to `libraryOfSize<Library>`. Registration will go through `registerAtSize` with one repetition, which should give the same single iteration with manual time in milliseconds. The refresh benchmark passes its repetition count to the same helper, so I expect that with 1 it skips the repetitions setting.

Teardown needs a look. Calling `libraryOf (0)` worked before only because size 0 never matched, so a tiny library was built just to delete the real one. With a shared holder I can reset it directly with `heldLibrary<Library>().reset()`. That is clearer and writes no throwaway files. It has to happen before `MessageManager::deleteInstance`, as the current cleanup does.

I considered keeping a local `Library` and only sharing the patch writer. But this file's `start`/`makeManager` pair matches the collections benchmark's pair exactly, and leaving it duplicated would keep the drift problem. Putting the collection rule into a lambda is what lets the struct itself be shared. The `thousand` and `quarter` strings stay local because the benchmark bodies refer to them.

One edge case: at small sizes, `size - quarterOf` can be below 1000 + `quarterOf`, so the "Quarter" collection comes out short or empty. The current rule already behaves this way, and the shared version should keep it. It only does so if the base writes `size - size / 4` User patches; if it wrote a different count, the collection sizes would change. To check the result, I will run the benchmark at one size and compare the number of patches and collection sizes against a run before the refactor, and confirm that nothing is left under the temp root afterwards.